The consistency check's duplicate-output test (test 3) ignores OSC. Two controls that send the same OSC address to the same host and port are never flagged. Two controls whose inputs listen to the same OSC address, so that both move together, are not flagged either. The test should report both cases. An OSC output that leaves its host or port empty goes to the show's default target, so it must count as a duplicate of one that names that target explicitly. The defaults come from the preferences in use, and the default preferences apply when none are given.

Today the duplicate test builds an Address for each output from protocol, universe, channel and MIDI type. addressOf returns false for any protocol that is not "addressed", so OSC outputs, like HTTP and command outputs, are never compared. Inputs are not looked at at all. OSC has no universe or channel. Its identity is the address string plus where it is sent, so the fix needs the address text and a resolved "host:port" target in the key, kept case-sensitive. It also needs a flag that keeps an input's address from ever matching an output's. An empty OSC address sends nothing and is skipped, and so is an input address on a control whose input protocol is not OSC. The same check covers the second output of types that have one, against the other control's main output.

Resolving the target means filling in the show's default host and port, and those live in the preferences. Consistency is static and has no access to them, so I thread an optional const PreferencesStruct pointer through checkAll, checkOne, checkAllPairwise and duplicateOutputs, defaulting to nullptr. A null pointer means default-constructed preferences, which keeps every existing caller compiling and behaving as before for non-OSC controls. The callers that hold real preferences, probably the check dialog and the editor, should then pass them; those call sites still need a look. Since a control can now yield up to three addresses, the fixed array grows. duplicateText needs its own wording for inputs, and the header comment should describe the new rule.

Tests should pin down several cases. Same address and target gives one finding that shows "host:port". A different port, a different host, or a different case gives none. An empty host and port match 127.0.0.1:9000 under the default preferences. Empty addresses give nothing. Two OSC inputs on "/go" give the "both listening" message, an output on "/go" does not match them, and switching one input to MIDI clears the finding. A custom default port in the given preferences changes the outcome through both duplicateOutputs and checkAll.